The work-time search filter code doesn't follow the project's formatting: a blank line splits the Qt include from the standard-library includes, and the mail-matching condition wraps differently from the rest of the code. It should match the surrounding files, with no change in behaviour.

Today the file puts a blank line between the QHash include and the cmath and unordered_set includes. In FilterWorkTimeInfoList, the mail check breaks the line right after the c.UseMail operand. Other files touched for the work-time tab are being rewrapped to what looks like a narrower line limit, with Qt and standard includes in one block. Their date-picker and list-view font tweaks don't apply here. So I want this file to match them, so a formatter run leaves it untouched. I'll close up the include block and rewrap the condition so c.UseMail stays on the first line and the two Contains calls sit together inside the negated parentheses.

This is formatting only. The logic must stay exactly the same: the user fails the filter when UseMail is set and neither Mail_1 nor Mail_2, upper-cased, contains mailText. The result is still cached in verdicts. A check should confirm that filtering by mail returns the same users as before. I should also confirm the include grouping change doesn't matter, which it shouldn't, since these are independent headers.